The function that maps an INTEGRALS member to its integral span is declared in the shared header, yet nothing outside this source file needs it. It should be internal to the file so the public interface lists only what callers use.

Today SpanOf sits among the public functions, after DirectionName, and the header documents it as returning the integral's span (bit d meaning over direction d), or 0 when the kind offers none. It looks up the member in kind.integrals and reads the matching sub-block, since the integral sub-blocks follow the 2 * dims derivative ones. Its real consumer is probably WrittenIntegrals and similar code in this same file. I still need to search the project for other callers, because dropping the header declaration will break any. Hiding it keeps others from depending on the sub-block layout.

I will move the definition up beside SpanWords and Bits, which look like file-local helpers, and keep the body and behaviour the same. Placing it there also keeps it ahead of WrittenIntegrals, so no forward declaration is needed. I will carry the layout note into its comment. Existing tests should still pass: a known member yields its span and an unknown member yields 0.